Three places each define their own "label that acts like a link on a left click": the gallery links, the script viewer's link labels, and the help forms' links. Their press/release logic is near-identical copy-paste. I want a single shared clickable-label behaviour used everywhere, so fixes and tweaks land once and the links behave consistently.

Today GalleryLink, the script viewer's LinkLabel and HelpLinkLabel each subclass QLabel with their own m_pressed flag. On press they remember whether it was the left button. On release they emit clicked only if the press was left, the release is left, and the release point is still inside rect(). They differ in small ways. LinkLabel and GalleryLink accept the events, while HelpLinkLabel forwards them to QLabel's handlers. LinkLabel sets Qt::NoFocus. LinkLabel and GalleryLink set the pointing-hand cursor. I'll pull LinkLabel out into its own shell/linklabel.h, drop its final so it can be subclassed, and point the help forms, frmAbout and the script viewer at it. GalleryLink becomes a thin LinkLabel subclass that only sets font, underline and colour. It stops setting the cursor itself, so the shared class must keep doing that.

GalleryLink probably also picks up the shared focus policy. HelpLinkLabel's events are now accepted rather than forwarded, which I should confirm doesn't matter for the help forms. Tests should check that a left press and release inside emits clicked once. They should also check that releasing outside the label or using another button emits nothing.